In the help window, the topic list can only be used with the mouse. Down and Up move the highlight, but pressing Return or Enter on a highlighted topic does nothing. Return or Enter should open that topic, as a click does, so the help can be browsed from the keyboard alone.

Today CHelpWindow connects only QListWidget::itemClicked on m_pTopics to a lambda. The lambda reads kTopicRole from the item and calls ShowTopic. Keyboard navigation changes the current item, and the browser's sourceChanged is wired to SelectTopicOf, which follows the page. Nothing listens for the activation signal, so Return on a highlighted topic is ignored. I'll hoist the lambda into a named local and connect it to both itemClicked and itemActivated. I'm keeping itemClicked rather than relying on itemActivated alone, because activation by a single click depends on the platform style. On styles where one click also activates, ShowTopic probably runs twice for the same topic, which should do no harm. I won't hook currentItemChanged, because that would open a page on every arrow press, and the request is for Return to open.

The test should focus the list in the active window. It should step Down through every topic pressing Return, then Up pressing Enter, and after each step compare the highlighted title's topic id with CurrentTopic(). It should also check that focus stays on the list, since showing a page must not take focus away.